The vehicle reservations action in the main window only shows a "not available" message. Users want it to open a real reservation list. Lists like that should read all their rows without leaving a database transaction open after the list has been read.

This header declares the SQL helpers. sql_vyber leaves the query open on its first row and starts no transaction beyond what the read needs. That is fine for a single lookup. A caller that reads a whole list would then have to loop, close the query and commit the transaction itself, and a caller that forgets leaves the transaction open. The new reservation form, and probably other lists, need one call that runs the select in a fresh transaction and hands each row to a callback while the query stands on it. The call then closes the query and commits. I take a std::function over a const fb::Query& so the caller can only read the current row, not move the cursor.

The implementation runs inside bezpecne. It first closes the query and commits any transaction that is still active. After the last row it closes and commits again. The comment should promise exactly this. A test should check three things: every row reaches the callback in order, the transaction is inactive afterwards, and an empty result still commits.